The view-model layer hands its shared collaborators around as "parts": a bundle holding the config store, scan cache, scan service, volume and log services, backend clients and the like, reached everywhere through a `parts()` accessor. The name says nothing about what the bundle holds, and it reads oddly next to the other context accessors. Rename the concept to "services" throughout, in the type, its header, its factory and the accessors on the contexts. The goal is code where what a flow depends on is obvious at the call site. Behaviour must not change.

The directory loader reaches its collaborators through the context's `parts()` accessor. `loadCurrentDirectoryForNavigation` binds a `ViewModelParts&` and pulls `scanCacheStore` and `scanService` out of it to capture into background lambdas. `refreshDirectorySizesInBackground`, `scanCurrentDirectory` and `persistScanCache` do the same inline. These are all shared pointers captured by value, so the work holds its own reference while it runs on a worker. The problem is only the vocabulary: "parts" is vague, and everything pulled out of the bundle is a store or a service.

I am renaming the type to `ViewModelServices` and the accessor to `services()`, not adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. The rename is mechanical and the field names stay as they are (`scanService`, `scanCacheStore`), so every capture keeps the same ownership and lifetime. In this file I change the local binding and the five captures. The capture list in `persistScanCache` gets longer, so I rewrap it, but nothing moves out of order. `entries` and `directoryPath` are still moved into the lambda, and the comments about serialized saves and freeing memory on the worker stay true.

Everything else that touches the bundle has to follow in the same step, or the build breaks. That includes the constructors of `MainViewModel` and its default path through `standard()`, and `loadConfiguration` with its config and scan-service calls. It also covers `DiskWorkContext::services()` and `captureServices`, the progress estimator, and both places in `LaunchSequence`. The header include moves to `viewmodel/state/ViewModelServices.h`, and the factory source moves with it. That factory still builds each store and service and optionally owns the network manager. The test fixture's `makeViewModel` hook now takes `ViewModelServices&`. `ScopedDiskServices::capture` takes the renamed type, and I still need to check its signature and any other callers of `parts()` that the compiler finds.

There is no runtime edge case, because nothing is rebound or copied differently. The risk is a stale reference in a file I did not open, and the compiler settles that. The existing tests should pass unchanged apart from the renamed hook parameter and the `showOperationInfo()` check, which now reads `undoModeActive()`. The test that reads `scanService->concurrency()` through the fixture hook confirms that the renamed bundle still reaches the same scan service that `loadConfiguration` configures.